In an online race, a spectator's status bar says only that they are watching. It does not say how far their view trails the host's race. The host cannot see how many people are watching. Both notices are wanted. A spectator should see their lag in seconds and tenths, and the host should see a spectator count. The message that refuses a spectator when there are enough already must also be translated like the other refusals. All these texts must still fit the status bar in every language.

The translation test builds a list of every online notice with TOnlineRace::StatusText, WrongCodeText and EndText. It checks that each one is translated, meaning it differs from the German unless the language is the source. It then sets every entry except the last three in the status bar through ShowNetStatus and checks that the text survives. The last three are the refusal messages, which appear elsewhere and are exempt from the width check. Now StatusText for Watching takes a `behind` tick count and shows it as "%1,%2 s" behind the race. SpectatorsText gives the host a count. EnoughSpectators joins the refusals, so the test has to cover all of these.

For the worst case of width I use a spectator far behind. 60 × 599 ticks is 599 seconds, which prints three digits of seconds. I also use SpectatorsText(8), a full house. Both go in before WrongCodeText, so they fall inside the status-bar check.

EnoughSpectators goes at the end of the refusal loop, which makes four trailing messages. The loop bound has to change from `i + 3` to `i + 4` so the new refusal is treated like the others and is only checked for translation. If I put it anywhere else, the index arithmetic that separates messages from status-bar texts would break. A negative `behind` is clamped in the code, but the test does not need to pin that down.